Today every read a driver makes through the drive's cache is copied into a buffer or passed to a view sink, even a large one. Large reads should be able to come back as locations in the cache file instead, with the blocks held until the driver releases them. This saves the copy.

The geometry class's read takes a file, offset, length, buffer and optional cache_view_sink. It hands them to cache_->read on each of its paths: the span-keeping path, the direct fetch, and the retry without the span when a longer fetch returns nothing. The cache store is gaining a pinned-read mode. With a cache_pinned_read, a read of at least min_pinned bytes is answered as extents in the cache file, as long as fewer than max_pins pins are held. Geometry sits between the driver and the store, so it has to carry that argument through.

I add an optional cache_pinned_read* after sink, defaulting to null so existing callers don't change, and pass it on the three cache_->read calls that carry the sink. The driver also needs the store itself for several things: unpin to release, store_id to tell which cache file the extents refer to, and open_reader to get a descriptor. So I expose it through cache_store() rather than wrapping each call. I should probably check whether the driver's protocol needs changes to carry pins and extents. Tests should show that pinned extents read back the right bytes, that pinned blocks survive recycling, that writes to them wait for release, and that small reads are still copied.